Reaching the inner controls of a composite panel on the main window is awkward and unchecked. This CLI file, several other tools, and the tests each carry a private helper that digs through a panel holder's connector and blindly casts its scheme pointer to the expected panel type. The same unsafe cast is repeated in many places under different names. I want one shared, typed way to ask a holder for the panel it built, used consistently by the CLI and the tests. Then there is a single place to get this right and the copies stop drifting.

Today this file defines a local template, panel, that takes a THIMultiElement holder and returns its connector's scheme via static_cast to the requested Scheme type. gostPanels, gergPanels and nx19Panels use it to reach the GOST, GERG-91 and NX-19 input and result panels, and from those the named edit boxes. Two other tool files carry an identical helper called sub, and the tests go through testing::panelOf, which probably does the same. Nothing checks that the holder's connector exists or that the scheme really is of the requested type. A mismatch would be undefined behaviour, and it would surface differently depending on which copy was called.

I will move the access onto the holder as a member template, built<Scheme>(), so callers write s.GostInputPanel->built<gost::InputPanel>(). A shared free function in some common header was the other option that fits the existing style. A member keeps the knowledge about connector and scheme inside the element that owns them, and it reads naturally at the call site. It is also the one place where I can later add a check on the type or on a missing connector without touching any caller. This file's own panel template then goes away. So do the sub copies elsewhere, and the test fixtures switch from testing::panelOf to the member, although whether panelOf itself can be deleted still needs a look.

The behaviour must stay exactly the same. The "pbar" and "pgauge" input names and the "z" and "K" result names map to the same edits, and sixInputs is still shared by GERG-91 and NX-19. The existing tests exercise every panel and will switch to the new accessor, so they should pin down that each method's boxes are found and that calculations fill the result edits.